The command-line tool has no way to see what `set` or `apply` would change without actually writing the file. Running one of these also locks a file it is about to edit in place. We want a `--dry-run` that shows the edits and leaves the file untouched.

We also want `diff --recipe`, which writes the differences as edits that `apply` can take back in unchanged. And we want `fields --json`, which gives the field reference in a machine-readable form.

These three let scripts and people check changes before committing to them, and move changes between save files.

Today `editAndSave` loads the file. It takes the normal lock whenever the output is the same file, and the unlocked mode only when writing a copy. It then runs the edit callback, bails out with "nothing written" on a refusal, and goes on to count changed fields and save. There is no stopping point between "the edits stand" and "write them". `SaveOptions` carries only the output path and the check flag. The option parser knows nothing of a dry run, a recipe form of `diff`, or JSON output for `fields`.

For the dry run, I add a third member to `SaveOptions`. A dry run never writes, so it should not lock the file even when the output would be the same file. The load therefore uses `LockMode::Normal` only when `inPlace && !options.dryRun`. Once the callback has succeeded, I call `WritePreview(editor, console.out)` and return `kExitOk`.

I place this before the `changedFields() == 0` check on purpose. A preview of edits that change nothing is still an answer. A refused edit keeps its existing path, so a dry run with a bad line still fails and prints the same message as before. Both `set` and `apply` pass through `editAndSave`, so both get the option without further work.

For recipes, `diff --recipe` dispatches to `RunDiffRecipe`. Asking for `--json` at the same time is a usage error, since the two output forms do not combine. The interesting part is how `apply` takes a recipe back. I could add an input kind or a flag to `apply`. However, `RunApply` already holds the raw text, and a recipe is meant to be pasted straight in.

So I keep the plain reading first and fall back only when it fails in a way `MayBeRecipe` accepts. In that case `ApplyAsRecipe` gets the editor, `input.text`, the line that was refused, and whether the error was `NoMatch`. To know the line, `assignAll` gains an optional `refusedLine` out-parameter. It defaults to null, so other callers stay as they are.

There is one catch in the fallback. `assignAll` prints a count for assignments that select many records. If the text turns out to be a recipe, that chatter would be wrong. I run it against a held `Console` that writes into a string and shares `err`, `verbose`, `backupFolder` and `force`. I flush that stream and copy the text to `console.out` only when the plain reading is the answer.

JSON input never tries the recipe path. Whether `ApplyAsRecipe` copes with fields already assigned by lines before the refusal still needs a look on its side.

For `fields --json`, I print `FieldsJson(kind)` and refuse `--markdown` alongside it. The kind validation above it still applies. Both new options go into `addOptions` and into the loop that rejects options a command's usage does not list. The help entries' `optionNames` probably need `dry-run` on `set` and `apply`, `recipe` on `diff`, and `json` on `fields`, or the loop will reject them. The usage text needs the same.

Tests should pin down several things:
- a dry run leaves the file byte-identical and prints the preview with exit ok;
- a dry run with a refused edit still fails;
- `diff --recipe --json` and `fields --json --markdown` are usage errors;
- `--dry-run` or `--recipe` on an unrelated command is refused;
- `fields --json` filters by kind;
- a round trip of `diff --recipe` output through `apply` reproduces the second file;
- a plain assignment that fails for an ordinary reason still prints its usual error, and any many-record counts it produced still appear.